In the depreciation (AFA) entry form, the code, group and name fields silently cut off anything past their storable length. That can store a shortened value without anyone noticing. Overlong input should stay as typed and be refused at save, not quietly truncated.

Today TfrmUjAfa caps edtAfa and edtCsoport at 2 characters and edtMegnev at 50 using QLineEdit::setMaxLength. Qt enforces that limit by dropping extra typed characters, and it also truncates text that is pasted or set programmatically. A loaded or pasted value longer than the column is therefore cut with no warning, and the record is saved short. The same pattern exists across the master forms. The shared save path in CodeTableEdit::btnRogzitClick is getting a widgets::CheckFields gate so that "a field holding more than it can store is refused, never cut." This form should declare its lengths through widgets::SetFieldLength in the same way, so that it takes part in that check instead of keeping the hard cap. That means adding the widgets/Controls.h include.

I'm keeping the same limits of 2, 2 and 50, so only the enforcement changes. Whether this form's save runs through CodeTableEdit still needs a look. If it does not, it needs its own CheckFields call. A test should type or set more than 2 characters in edtAfa and confirm that the text stays whole and the save is refused. It should also confirm that values within the limits still save.